When a type-1 configuration download fails part-way, the client keeps whatever it had already received. A refused request, a dropped link or a stop during A2, A3 or A4 leaves the configuration lists and the tag table half-built. Today a status that reports an error for the request is also accepted as success, because only a missing status counts as failure. I want the download to be all or nothing: if the server reports an error for a step, that step fails. Nothing from an unfinished download should survive, so the next session starts clean and downloads everything again.

Right now `DownloadType1Configuration` runs four `DownloadStep` calls, for A1 to A4. `DownloadStep` writes the request, then waits until `status_received_` is set or the server has been silent for the time-out. It throws `CorvidServerException(code, failure)` only when no status came. The records land directly in `lists_.A1` to `lists_.A4`, and probably in the sink too, as they arrive, which is why the step counts are read from `lists_.A1.Count()` and the others. So any failure after the first step leaves partial state behind. An error status does not count as a failure at all.

I will hold the records in a pending `TType1Download`, stored in an optional member, while the download runs. Then I hand them over in one place, `TakeType1Configuration`, once every level has arrived. A scope guard resets the optional on any exit, including a throw. The other choice would be to clear the lists and the table after a failure, but that is more fragile than never filling them early. The table is empty whenever a download starts, so deferring the hand-over changes nothing for items that already exist. For errors, I keep the last status in `last_status_`. `DownloadStep` gets an `error_fails` flag and throws when the status has a nonzero `ErrorCode` and its `CommandId` matches `request[0]`. A status for some other command must not fail the step. When A1 comes back empty, the empty configuration is still handed over before returning.

Other code has to change as well. The dispatcher must record `last_status_`, and it must send type-1 records into `type1_download_` while that is engaged. Every other caller of `DownloadStep` needs the new argument. I still need to decide whether those other downloads should fail on an error status. Tests should cover four cases. An error status at A3 must leave the lists and the sink empty and throw code 12. A time-out mid-download must do the same. A full download must deliver the A4 records to the sink in the order received. A status carrying an error for a different command id must not fail the step.